When associating a file type fails because the registry store cannot be written, the message says only that the TXT files cannot be associated, with no reason. Users and maintainers cannot tell a permissions problem from a broken store layout, such as a folder where the store file should be. The failure message should name the system error of the file step that failed. That message should stay correct after later writes succeed, and even when running as the superuser.

Today a failed registry write surfaces to the tools form as a bare failure. The association action shows "Cannot associate the TXT files." and clears status panel 3, but it has no cause to give. The registry layer knows which file operation failed, such as a mkpath, an open or a lock. It throws away errno, so by the time the form builds its message the reason is gone.

I want registry results to carry an error code next to their truth value. Then the form can add the system's text for that code, through kelpa::platform::errorText, on a second line. Missing keys should read as ENOENT, writes with no key open as EBADF, and a busy store lock as EWOULDBLOCK. Reading errno again at message time would not work. The association goes on to write desktop files after the registry step, and those writes succeed and overwrite errno. The code has to be captured at the failing step and carried back. Whatever the form shows must be that first error, not whatever came last.

For the form test I need store failures that the superuser also hits, so a read-only chmod will not do. I can make the HKEY_CLASSES_ROOT.json store a folder, which gives EISDIR. Or I can make the registry folder itself a file, which gives ENOTDIR and means creating its parent first. Each case answers Yes to the prompt and triggers TXTfiles1. It then expects exactly two messages, the last one with the exact error text, and an empty panel 3. A scope guard cleans up either blocker so the next case starts fresh.